On the frmErsalKharidBeMali screen, the work that runs when DataCombo1 takes focus hangs off the form's generic event filter rather than off the combo's own focus notification. It should run whenever the combo gains focus, the way other data combos are wired, so focus behaviour stays consistent.

Right now the constructor installs the form as an event filter on DataCombo1, and eventFilter checks for watched == DataCombo1 with a QEvent::FocusIn before it goes on to its key handling. A FocusIn on the combo widget itself probably does not always mean the control got focus. If focus lands on an inner child, such as an edit or list part, the filter on the outer widget may never see it, or may see it at the wrong moment. datalib::DataCombo has a GotFocus signal meant for exactly this, so I will connect it to DataCombo1_GotFocus with a lambda, next to the cmdOK and cmdExit connections.

With that connection in place I drop the installEventFilter call and the FocusIn branch. eventFilter keeps its KeyPress handling for Return/Enter. Whether any other watched object still relies on that filter being installed needs a look. A test should check that giving DataCombo1 focus runs DataCombo1_GotFocus exactly once, and that Enter handling still behaves as before.